The packager can only compress payloads with MSZIP or store them uncompressed. Setup executables therefore come out larger than they need to be. LZX compresses typical payloads better. It should be available as `--compression lzx` and should become the default. Users should also be able to pick the LZX window size with `--lzx-window`, as a power of two from 15 to 21 bits, defaulting to 21. Bad values must be rejected with a clear message, and an unknown compression name should list lzx among the choices.

Today `ParseCompression` knows only "mszip" and "none", and rejects anything else with "give mszip or none". The default Compression method is Mszip, and the command-line test pins both facts. I'm adding Lzx to CompressionMethod and making it the default, with an `lzxWindow` field defaulting to 21. `MakeFolderCoder` then dispatches to an LZX coder. The tests must move with this: the default method becomes Lzx with window 21, and the error text becomes "give lzx, mszip or none".

The subtle part is argument order. If `--compression` still assigned a whole Compression parsed from its value, a `--lzx-window 17` given earlier would be reset to 21. So `--compression` sets only the method, and `--lzx-window` sets only the window. The test gives the window first, then `--compression lzx`, and expects both the method and 17 to survive.

The window parser should accept exactly two digits in the range 15 to 21. The test pins the rejects with the "Invalid LZX window '" prefix:
- "14" and "22" are just outside the range.
- "2l" has a non-digit.
- "021" has a leading zero and the wrong length.
- "" is empty.

For the round trip, I set `options.segmentSize` to 48K, which `ParseSegmentSize` would accept since 36K is its floor in the test. I do this probably because LZX shrinks the mixed payload enough that, at the fixture's own segment size, the package might no longer be split across segments. The explicit size keeps that path exercised.

The usage text and the extraction benchmark also need updating, so that both methods are covered there.